Two problems with exports. First, coordinates do not survive a round trip. An SVG path at 87.01 comes back from SVG or JSON export as a slightly different number, and the flipped y (792 − 87.01) drifts as well, so saving a file that was only opened produces noisy diffs. Second, PDF export loses information. Every colour becomes RGB, so four-colour and gray paint lose their kind, and straight edges are written as curves. Numbers read from artwork should be written back exactly as read. The PDF should keep each colour's kind, draw straight edges as lines, stay valid, and render the same as the PNG.

Right now PDF and PNG both go through cairo. The only PDF checks in this test file look for the "%PDF-" header and cairo's MediaBox spelling, "/MediaBox [ 0 0 612 792 ]". The renderer turns every solid colour into RGB with displayRgb and cairo_set_source_rgb, and it emits every edge with cairo_curve_to, even when the handles sit on the anchors. Coordinates are probably held as floats. The y-flip lambda in addPath takes a float, so a value like 87.01, or 704.99 after flipping against a 792 page, has already been rounded before any writer sees it. No amount of careful printing can give back text that the stored value no longer holds.

The number problem therefore has to be fixed in the document. I want points held finely enough that a value read from SVG, flipped against the page height and flipped back, prints as the text it came from. Writers should then print the shortest text that reads back as the stored value. Plug-ins still exchange floats. When a plug-in reads segments and writes them back, any coordinate it did not touch should keep its stored double, and the one it moved should take its float. Numbers the plug-ins create are floats, so those should print as the shortest text of the float: 0.1 stays 0.1, and a third prints as 0.33333334. The suites test and the JSON expectation pin both halves of this.

For PDF I would rather write the page myself than keep cairo-pdf. Cairo has no way to express "this paint is CMYK" or "this paint is gray". A small writer can emit k, rg or G as the colour's kind says, use l for straight edges, and finish a closed path with h instead of a redundant closing segment. It can also skip guides. Cairo stays as the fallback for paints my writer cannot draw yet, probably gradients. PDF numbers cannot carry an exponent, so the writer prints fixed notation and writes tiny magnitudes as 0.

Opacity and blend modes need care. A path with only fill or only stroke can take its alpha and mode from an ExtGState inside a q/Q pair. A path with both, painted at partial opacity, would show the stroke overlapping the fill at double strength. That case has to become a transparency group XObject, drawn once through the graphics state. In the cairo renderer, my source caching has to be reset across push and pop group, and after gradient or group sources, or a stale solid colour would be reused.

The round-trip test should cover up to seven significant digits, very small and negative values, 1e-05 and zero. Each should be checked as x and as flipped y, on both a whole page height and a fractional one (841.89). In the PDF tests I inflate the content stream with zlib to assert exact operator text: the CMYK square with its graphics state and Multiply mode, the RGB fill with a black CMYK stroke, the gray curve with its cap and miter, and the absence of the guide. Another test checks that a square at quarter opacity with fill and stroke becomes a single group containing B. The test binary will then need zlib linked.

Finally, an external check. If qpdf and pdftoppm are available, I write a PDF with curves, an even-odd compound path, multiply blending and group opacity, run qpdf --check on it, and rasterise it at 72 dpi. I then compare the result with our own PNG composited over white. A channel counts as different if it is off by more than 48, and fewer than one percent of pixels may differ, which leaves room for anti-aliasing. The test skips when either tool is missing.